Saving a file can fail and report an empty reason, or fail outright when the device simply accepts fewer bytes than asked on one write. A save should write all the bytes it was given. When it truly fails, it should say why, so users see a real message.

Today WriteWholeFile hands the whole QByteArray to one QSaveFile::write call. If the count returned is not bytes.size(), it reads errorString(), calls cancelWriting() and returns that text. The comment above it claims that QSaveFile treats a short write as a failure. That is probably not true. A short write is not an error in itself, so errorString() can still be empty at that moment. The caller then gets a "failure" with nothing to show, and it may also be giving up on a write that would have finished. The error only gets set once we try to write again after stopping short.

So I will loop. Each pass writes from constData() plus the bytes already written, for the bytes that are left, and adds the returned count to the total. The write counts as failed only when a call returns zero or less. Treating zero as failure keeps the loop from spinning when no progress is made. On failure I keep the same steps as now: take errorString, cancel the write, and return the reason. An empty array skips the loop and goes straight to commit(), which should give an empty file.

Tests should pin down three things. A failing save returns a reason that is not empty. A cancelled save leaves no file behind. Empty input still writes a file. The test helpers in the chooser code, such as ForgetSaveFolder, probably exist to reset state between those tests.